The level corrector can currently be disturbed from outside while it works. Row times that a page listing the data points already holds should stay intact after a later file fails to open. Calls from another thread while a correction is running, such as changing the level measurement mode, should be refused with a clear "busy" error text, not half-applied mid-run.

Two things need pinning down. First, a failed Open already leaves nothing loaded: IsLoaded is false, the measurement mode reads 0 and Correct returns 0. But a consumer that took the row times from the previously loaded file, as a listing page would, probably holds a handle into storage that the failed Open clears or reuses. I want ShareRowTimes to hand out shared ownership, so that Open can drop its own reference and leave the caller's copy untouched. Copying the vector on every request would also work, but sharing avoids the copy and still keeps the caller's view stable. The test takes the shared times after a good three-row load, opens each bad path, and checks that the held list still has three entries.

Second, Correct runs on a worker thread, and SetNewLevelMeasurementMode can reach it from another thread while it is mid-run. The setter should check the correcting state and, when busy, return 0 and set the error text to a new public message, kBusyMessage, without touching the mode. In the stop test, the call happens after the progress passes kReadShare, before RequestStop. If the run still finished with result 1, the timing is inconclusive and I skip. Otherwise the run was active all along, so the mode change must have been refused with the busy text. After that, the error text still becomes the stopped message.